Staged files and folders are created next to their targets under a ".ol-" prefix followed by ten random letters. When a process crashes or is killed, these leftovers stay behind. A later run has no way to tell whether such a name belongs to a process that is still working or to one that is gone, so it cannot clean up orphans without risking live work. Staged names should carry enough about their owner that a later run can judge whether the owner has died. The per-folder bookkeeping that makes this possible should also be released once a folder holds no more staged names, and again at exit.

Right now TakeShortName builds each candidate as the folder, then kStagedPrefix, then ten letters drawn from kLetters using getrandom bytes, and it tries up to 100 times. Nothing in that name connects it to the process that made it. Because of that, any cleanup pass that finds an ".ol-" entry later cannot safely remove it. The code already has a place that coordinates per-folder state, common/folder_locks.h, and it provides a per-folder staging token whose lock is held until the token is released. I plan to put StagingToken(folder) straight after the prefix. A later run can then check that token's lock to learn whether the owner is gone.

I keep the total length fixed. The random bytes fill only the positions after the token, with the loop running from token.size() up to sizeof random. When there is no token the token string is empty and the behaviour is the same as today. A token that is as long as the buffer, or longer, would leave no random letters at all. Retries would then produce the same name every time, so I need to confirm the tokens are short. Holding a token and its lock file has a cost, so it should be given up once a folder no longer contains any of our staged names. ReleaseIdleStaging takes StagingLock and calls ReleaseStagingTokens with a predicate. HoldsStagedNames compares platform::IdentifyFile for the folder against the parent of every entry in NamedStagedFiles and StagedFolders. Comparing file ids instead of strings lets differently spelled paths to the same folder match, and an empty parent stands for ".". RemoveStagedFilesForExit also has to call ReleaseLockFilesForExit after the folders are removed.

Tests should cover four things. A staged name starts with the prefix plus the token. Its length does not change. Release keeps the token for a folder that still holds a staged name, even when that name is reached through another path spelling. Release drops the token once the folder is empty.